The block interaction key does nothing on the server today. Pressing it at an unlit lamp should light the lamp, and pressing it at a portstone should make that stone the player's port. Harvesting a ripe crop also wipes the tile bare, when it should leave the crop's seedling so it can grow again. The onion is the exception and leaves nothing. These are basic survival and farming loops, and players expect them to work.

Right now usageKind only knows PRIMARY_USAGE. It returns mine or place, and anything else, BLOCK_USAGE included, falls to USE_NOTHING. So beginUsage rejects the key straight away. Mining a wall always sets layer 1 to NO_WALL, so a ripe potato or blueberry bush disappears instead of reverting. I plan a third kind, USE_INTERACT, decided before the artifact is even validated, so it works whatever is in hand. It has no usage record, so beginUsage must tolerate a null usage_st. It takes its reach from a fixed constant instead of u->range, and it skips the energy cost. It accepts a target only when the wall is an unlit lamp, or a portstone that isn't already the player's port. That keeps a pointless key press from starting a use. completeUsage then hands off to an interact routine before the mining and placing code runs.

I name the lamps explicitly in litLamp rather than reading the lit form out of the block's sub data alone. That union stores a portstone's radius in the same place, so a generic read would turn portstones and other walls into bogus "lit" forms. Portstones are a contiguous range from QUARTZ_PORTSTONE to DIAMOND_PORTSTONE. For mining, a CROP wall yields its decomposite and everything else yields NO_WALL. Tests should pin down the boundary walls: the seedling is no crop, lit lamps return 0, NO_WALL carries a radius, and the clump right after the portstones is not one. The game test's "mined" heuristic has to stop inferring mining from the wall going empty, since the potato now leaves a seedling.